Several sources, including the multi-instance pad component and the in-host scene test, don't match the layout the project's formatter produces. Lambdas passed to the registry's entry-locking call, constructor initializer lists, trailing namespace comments, wrapped conditions and long braced initializer lists are all laid out by hand, inconsistently. Running the formatter over these files therefore produces a lot of churn, and a formatting check would fail. The files should be brought into exactly the formatter's layout, with no change in behaviour, so that later changes show only real edits.

The pad component takes the registry's lock through `registry.withEntries` almost everywhere: in the destructor, in the mouse handlers, in `paint`, in `setHovered` and in `getDraggedOwner`. Each call but the one in `getDraggedOwner` passes a lambda that starts on the same line as the call, with its braces pulled back to the statement's indentation. That is readable, but it is not what the formatter emits. The constructor also puts its `registry (SceneRegistry::instance())` initializer on the signature line, and the anonymous namespace ends with `} // namespace` with a single space before the comment. The other files I'm touching show the same kind of drift. The header lists the `PadMulti` bases over two lines. The test file has over-long statements, `&&` at the start of a continuation line, and very long `restoreWith` initializer lists packed several pairs per line.

The cause is simply that these files were written or edited without running the formatter afterwards. So every later pass of the tool would rewrite them, and that noise would mix with real changes. I want the tree to be a fixed point of the formatter.

I'll run the formatter over the files rather than adjust them by hand, and I won't bend its configuration to fit the current hand layout. The hand layout isn't consistent enough to describe with options anyway. A mechanical pass is also easy to check: running the tool again should change nothing. Concretely, that means several things. Each multi-line lambda moves to its own line after the opening parenthesis, with its body indented one level deeper. The constructor initializer goes on its own line, starting with the colon. Trailing comments get three spaces before them. `&&` ends the line instead of starting the next one. Long braced lists put one element per line. In `getDraggedOwner` the lambda has a trailing return type and a one-statement body, so the tool keeps it as a call argument and wraps only the body onto the next line. I'll accept that as it comes out.

The point I have to watch is that none of this changes behaviour. The lambdas keep their captures: `this`, `&`, or `this, index`. They keep their return values, so the lambda in `mouseMove` still returns the hover-changed flag, and `getDraggedOwner` still returns `const CorvaneAudioProcessor*`. Every statement stays inside the same locked call, so what runs under the lock and what runs outside it is unchanged. In `paint` the markers are still copied under the lock and drawn after it. In `mouseDown`, `endDrag` still runs first, under the lock. The comments inside the lambdas, such as the one on a release that never arrived, keep their place. In the test file the wrapped `restoreWith` maps keep the same keys and values, in the same order.

Nothing beyond formatting should change. If the tool wants to reorder includes or rewrite anything that isn't whitespace, I need to look at that before accepting it, probably by checking that the only differences are whitespace and line breaks.

For verification, the existing unit and in-host tests should still pass unchanged, since no logic moves. The new thing to hold the line is a formatting check: running the formatter in dry-run mode with warnings as errors over these files should report nothing. That would catch the same drift coming back later.